The 3D view window loads the sky texture and the three map images (mountains, field with lakes, ground) from a relative "TXT/" path. That path resolves against the working directory. When the program is installed and launched from elsewhere, the sky and the maps are not found. The settings file and the file dialogs have the same problem: they assume the executable's folder. The view window should find its images wherever the program's other files are located. A start from the executable's folder should keep working exactly as it does now.

Today TForm9 hardcodes its image paths. SKY_FILE is "TXT/Sky.tga" and is passed to loadTextureFile in makeCurrent on first initialisation. The map menu actions pass literal "TXT/mountains.bmp", "TXT/field_lake.bmp" and "TXT/desert.bmp" to loadMap. These are all relative to the working directory, so an installed launch from another directory misses them. The embedded DEFAULT_MAP resource path is unaffected and stays as it is.

SimApp gains a FileLocations member that records where conf.ini, the TXT images, the first start's model and the dialogs' folder live. The defaults reproduce the current behaviour: conf.ini in appDir and TXT/ under the working directory. Rather than have each window build paths itself, I use a shared helper, txtFile(sim_, name), from programfiles.h. It returns a QString for a file in the TXT folder. For the sky I convert the result with toStdString, because loadTextureFile takes a std::string. This keeps the lookup in one place, alongside the confIniPath and dialogFolder helpers that TForm1, RecordingUi and PlotWindow start using. TForm9 then needs the new include, and the SKY_FILE constant goes away.

Edge cases: paths with non-ASCII characters once they go through toStdString, which still needs a look for how loadTextureFile opens files. Also, TForm9 reads sim_.files when makeCurrent runs, so the locations must be set before the view is first drawn. A test should pin down that, with default FileLocations, txtFile yields "TXT/Sky.tga" and the three map paths as before. With an installed layout, it should yield paths under the configured folder.